Engine commands such as the text import, the histogram form and the digital filter form draw their results straight into the main window's image controls. They do this through raw pointers held in the workspace. Each command has to know about image widgets, page tabs and progress bars that belong to the main window. The main window should instead be told that a result is ready and which image slot, main or finish, to show it in, and then do the drawing itself. Commands should stay free of UI details and be testable without real image controls.

Right now ImportTxtToSrc runs the dialog and then, if ws.SrcImageRef is set, converts SrcImgTab into that control's picture with ImgTabToImage and calls Changed(). It takes an IProgress* only for that conversion. TB1RunClick on the histogram form does the same through TrgImageRef. The filter test sets TrgImageRef and ImgPagesRef and checks that the tab index moves to kSlotFinish. Every command repeats the drawing code and reaches into widgets it should not own. I'll replace those references with a single workspace callback, ShowResult(int slot). Commands call it only when it is set, passing kSlotMain or kSlotFinish. The main window decides how to render and which page to bring forward. Once the import path no longer draws, it doesn't need the bar parameter or the ImageControl and EngineImgService01 includes. The import dialog's own progress sink still serves DoImport.

In this test I'll have the callback record the slot and do what the main window would: convert ws_.SrcImgTab into a TImageControl and mark it changed. That moves the EngineImgService01 include into the test. The cancel case matters. Even when the dialog is cancelled the callback still fires, so the picture is redrawn from the unchanged table. The test should pin down that both the OK and cancel runs report kSlotMain exactly once each, and that the picture size comes back to 3×2 after it was overwritten with a 7×7 image. Other callers and fixtures need the same update, and the filter's refusal path must not call ShowResult at all.